When a compressed (MAM) Prefetch container fails its checksum, the HTML report gives no sign of it. Any notice goes at best to standard error, which -quiet silences, so the page looks like a clean parse. The file's row should carry a visible "checksum mismatch" warning next to its format label, and machine-readable output should report the checksum state too.

PrefetchRecord already tracks `checksum_present` and `checksum_matches`, but each renderer has to combine them, and the HTML row apparently ignores them. With -quiet, a damaged container is reported nowhere a reader of the page would look. I want one tri-state answer on the record: nothing when the container carries no checksum, otherwise match or mismatch. So I'll add a `checksum_verdict()` returning an optional bool. Every renderer then reads the same verdict and none can mistake "absent" for "bad". The JSON renderer writes a "checksum" key with "match", "mismatch", or null. The HTML renderer should append a `<small class="warn">checksum mismatch</small>` after the format label in the format cell. A container without a checksum must show nothing there.

For the test, I'll build an ordinary record with the prefetch image builder, wrap it with `make_mam_container`, and seal it with `with_mam_checksum`. Then I flip one bit at byte 8 so the checksum no longer holds. Running it with -html -quiet must leave standard error empty. The page must still pass the page checker with one row and the "checksum mismatch" text, and the exact cell markup after "Win10 Prefetch, MAM" should be pinned down.